The reply-forward settings record lists each column name three times: in its load, in its insert statement and in its update statement, along with a hand-kept value array. These copies can drift apart. Each column should be described once, so the SQL, the bound values and the read all come from that one description, as for the other record classes.

Right now LoadRecord calls ReadInteger, ReadText or ReadFlag once per column and sets a touched_ bit for each successful read. SaveRecord builds a QVariant array with the texts trimmed and the flag converted by toStoredFlag, next to a parallel array of column names. The order, the names and the bits are all maintained by hand in separate places. I'm moving this record onto the shared ColumnTable, the same as clsReply, clsSentItem, clsContact and clsGroupContact. The header only needs a forward declaration of records::detail::ColumnTable and a private static Columns() accessor, so the header stays light.

The table puts the eight fields in bit order, so field i maps to bit 1 << i, and the two key columns come last. With that order, the read callback can mark touched_ with a check of i < 8 and the explicit bit names aren't needed. The three text columns still need trimming, so they get a custom value lambda. Tests should check that touched_ ends up the same after partial reads, that the stored texts are trimmed, and that NoReplySenderID is still stored the way toStoredFlag did it.